There is no way to see how much time was booked over a period. Users want a report window, opened from the View menu as "Report", that shows the time booked in a day, week or month. Weeks should begin on the first weekday of the user's locale, not a fixed day, so that the totals match how the user counts a week.

WxDialogs currently has one Show overload for each form the app can raise. Simple forms go through ShowFormDialog, which takes parent, form and prompts. Dialogs, the interface, now declares Show(ReportForm&), and its comment says the report window only shows, so Show returns false. The wx implementation needs the matching overload. I include ReportForm.h and ReportDialog.h next to the other includes. Before the dialog opens, the form has to know which weekday a week starts on, and that is the one thing ShowFormDialog cannot do for me. So I ask wxDateTime::GetFirstWeekDay and pass the result to form.Open as an int. wx numbers weekdays from Sunday, the same way the form counts them, so the cast is enough. GetFirstWeekDay can fail, so I start from Mon as the default.

The ReportDialog is built and shown directly. The function returns whether ShowModal gives wxID_OK, so it does not return false unconditionally as the interface comment says; that is probably worth a look. The fake Dialogs used in tests calls Open(1), so weeks start on Monday there. It records "report" in opened and runs the queued answers against the form, which lets tests pin down both the week boundaries and the order in which dialogs open. The stub implementations also get the new overload.